Several test fixtures each repeat the same temporary-folder handling: save the working directory, create a fresh folder from a template, change into it, then go back and delete it afterward. The copies drift apart (buffer sizes, deletion methods) and are tedious to keep right. The FileBeside test should use one shared helper for this so every suite behaves the same.

Today the FileBeside fixture holds a 64-byte template buffer "/tmp/shortway_beside_XXXXXX" and a 4096-byte home buffer. SetUp calls getcwd, mkdtemp and chdir, asserting on each. TearDown changes back with chdir and removes the folder with std::filesystem::remove_all, ignoring its error code. Other suites do the same work slightly differently, for example a 1024-byte home buffer and cleanup through a shelled-out "rm -rf". The report suites are moving to a shared fixture, and the folder logic belongs in a small reusable piece under the test support directory. Here I make folder_ a WorkFolder built from the same template, call enter() in SetUp and leave() in TearDown, and include "../support/files.h".

The alarm(60) and alarm(0) calls stay where they are. The names() helper still reads the directory it is given. WorkFolder needs to keep the same assertions on getcwd, mkdtemp and chdir. A failure in enter() probably also needs to stop SetUp, the way ASSERT did before. leave() should probably still do something sensible if enter() failed partway. The existing tests already cover the fixture, so each should still begin in an empty folder of its own.